Each feed mode's printer record in the printer settings file holds only the printer name, the index, and the top and left offsets. The paper size and bin the user picks are lost. Switching to another feed mode, or to another printer, brings back defaults. Each feed mode should remember its own paper size and bin alongside its printer, so the user does not have to choose them again.

Today `Record` carries only `prnNoIndex`, `top` and `left`. `readRecord` returns those three, with "0" when a key is missing. It does not even hand back `PrnName`, although `writeRecord` writes it. So a caller that wants to find the printer by name has nothing to read, and paper and bin have no place in the file at all. I'll widen `Record` to hold `name`, `paper` and `bin`. Name, paper and bin default to empty, meaning the printer's own default; the numeric fields keep "0". I'll add a `writeRecord` overload that takes a whole `Record`. It writes the same four keys in the same order, then `PrnPaperSize` and `PrnBin`, all in one replacement.

I'll keep the old four-argument `writeRecord` and say that it leaves the paper and bin keys as they are. Callers that only change the printer then won't wipe the stored choice. Both paths should build the four printer keys in one shared helper so they cannot drift apart. Tests should pin the exact bytes: Shift-JIS, CR LF, the six keys in order. They should also check that each feed mode gets back its own paper and bin after another mode has used a different printer.